The main window's construction code and its settings loader are annotated with bare "Step N" and "Steps N-M" comments. They point at a numbering that nobody reading the code can look up, and the numbers have gaps. The private helper that forwards progress to the OnStep callback is also called Step, which reads as if it performs a step. I want the comments to say what each block does and why it sits where it does, and the helper's name to say that it only reports a stage. Behaviour and the stage names callers receive must not change.

Today the TMain constructor opens with Step("create") and calls Step("settings") before ApplySettings. It ends with Step("created"), and showEvent calls Step("shown") the first time the window appears. Step only forwards the name to options_.OnStep when one is set. Between those calls the constructor and ApplySettings are split up by comments such as "Step 12: fonts and sizes.", "Step 22." or "Steps 9-10.". Several of them carry no text at all. The numbers skip around: 17 is followed by 19, then 21. They read as references to an external checklist, not as explanations, so a maintainer learns nothing from them about why the order matters.

The fix is a rename plus rewritten comments, with no change in behaviour. I rename Step to ReportStage in the class declaration, the definition and all four call sites. The stage strings "create", "settings", "created" and "shown" stay exactly as they are, and the option stays OnStep. Callers, tests included, set that option and compare those strings, so renaming the option would spread the change outside this file for little gain. I do not collapse the helper into direct checks of options_.OnStep either. A one-line method with a clear name keeps the call sites short and makes the null check impossible to forget.

For the comments, I keep one only where it tells the reader something the next line doesn't. The status bar hint gets a note that hints appear on graph pages only where a panel has one. The online client gets a note that polling starts only once the settings say so, and the block that starts polling and the update check gets a note that it runs once everything it reports to exists. The markers before CreateLogs, FillOptionsList and ApplyLanguage go, because the function names already say it. In ApplySettings the markers become short phrases: window geometry and the options shown without a cluster, the clusters and the trees that show them, and axis and span values read lazily while the labels act at once. The chart font line keeps its point about falling back to the window's family. The "Steps 9-10" and "15-17" markers simply go.

One comment carries a real ordering constraint and has to say so plainly. StoreProbeParameters runs only after the clusters are built. The clusters take the smoothing window that was in effect before the file was read, and the comment should state that instead of "Step 23, after the clusters exist". Someone tidying this later might otherwise move the store earlier and change what the clusters pick up.

Elsewhere, the header declaration of Step has to follow the rename. I should grep for any other caller of Step. It is private, so probably there are none. The offscreen main-window test file is changing alongside. Its exhaustive list of named widgets and actions is being dropped, and its header comment no longer mentions named widgets. That is part of the same cleanup, and I should check that nothing else in that file depends on the removed test's helpers.

As for tests, nothing here should alter behaviour, so the existing suite is the check. What matters is that a test setting OnStep still sees "create", "settings" and "created" during construction, in that order, and "shown" exactly once on the first show and not on later ones. If no test pins that sequence yet, adding one is cheap and guards the rename.